When someone starts the program on an old Access .mdb file, whether it is the default rechungen.mdb, a file named on the command line, or one chosen with --choose, the program treats it like any foreign file and fails to open it. Users who still have their data in Access therefore cannot get to it. The program should notice an Access file and ask whether to convert it to the new format. On "Ja" it converts, keeps the Access file beside the result under a name of its own, shows a report, and starts on the converted data. On "Nein", or if conversion fails, nothing on disk may change.

Today both startup paths go straight to opening the database. runProgram calls program.create on the argument or DatabaseFileName. openChosenDatabase loops over a candidate and calls openProgram on it. Neither path checks whether the file is an Access database, so an Access file fails the same way as any foreign file. The access module already has isAccessFile, importAccessFile, ImportReport and reportLines, so I only need to wire them into startup. I don't need to add any conversion logic.

I'll put one entry point in program.cpp, offerAccessImport(file), returning an enum: NotAccess, Declined, Imported, Failed. Both callers need it, and a separate function gives the test something to call without starting the whole program. In the chooser loop, Failed clears the candidate so the start dialog appears again. For the plain start, Failed returns 1. Declined lets the normal open go ahead, which then fails as it does for a foreign file. I could have had the import write to a new name and left the Access file in place. But the program and its "last used" setting expect the original name, so I move the Access file to NAME.access.SUFFIX and import back into the original path. The kept name is shown in the question so the user knows where the Access file will end up.

Edge cases follow from that design. If the kept name already exists, or is a symlink, I refuse before touching anything, by throwing an EngineError inside guarded. The move uses backup::moveIntoPlace with overwrite off, so a file created in the meantime is also left alone. If the import throws, I move the Access file back under its old name and rethrow, so the error box appears and the state on disk is as before. The report is shown only after a successful import, truncated to 20 lines.

On the header side, program.h needs the enum and the declaration. The test file needs access/fixtures.h to build an Access file with a kunde table: it copies jet4-test.mdb and renames its Table1 to kunde.

The test should be data-driven over four rows. "yes" gives Imported and two boxes. The kept Access file must be byte-identical to the original, the new file must count 2 kunde rows, the report must say "kunde: 2 Zeilen gelesen, 2 geschrieben", and a Program created on the file must show 2 customers. "no" gives Declined with only one box. "no tables of the program" uses the unrenamed fixture, and "kept name taken" pre-creates the kept file; both give Failed with two boxes. In every row the first box must show the exact question text with rechungen.access.mdb. In every non-imported row the original bytes must be untouched, and the kept file must exist only if it was already there, with its content unchanged.